The ZeroMQ figures in the sending benchmark are not a fair measure. The library's call is compared with zmq_send of a message made beforehand, so the library pays for building its message and the comparison does not, and the 1.5x allowance is loose as a result. I want the library held to at most 1.1x of a sender that builds the same message by hand for every send. I also want create-and-register of an event that already exists measured while other processes keep switching events: it should cost about what a plain register costs, and no single call should stall.

Today the ZeroMQ cases set vlev_register_event_ex2 against a loop that calls zmq_send on g_message, which was built once. The 1.5x target by processor time is there only to absorb the library's own message building. That hides how much the building costs. A slow JSON path in the library and a fast one fall within the same allowance.

A fair baseline is a sender that knows the event and writes the message itself. It writes the constant parts once: host, program, the event's message-params and the group's titles. For every send it adds the local time, the level and facility names, the extended parameters from the same GHashTable (quoted as JSON), and a unique id, then calls zmq_send on the same kind of PUSH socket in its own context. Against that baseline 1.1x is a real target, for one repeated event and for the 100-event cycle. I keep the old prebuilt-message comparison, but only as a figure without a target, together with builder against prebuilt. That shows what the building itself costs.

The raw builder is only worth something if it produces exactly the library's message. So at startup I build one message and compare it with g_message after cutting out the ISODATE value and the unique_id value. If they differ, the program prints both and exits with 1. This check catches mismatches in escaping, in field order and in the hash table's iteration order, which probably agrees because both sides walk the same table. The quoting has to handle quotes, backslashes, the usual short escapes, and other control bytes as \u00XX. The host comes from gethostname and the program name from program_invocation_name.

The second need is create-and-register of a known event while others hold the settings lock. I fork kSwitched processes, eight of them. Each runs vlev_init and then disables and enables its own event over and over, which takes the lock and rewrites the override and audit rules files. The tree needs those events, so make_tree writes them as well. Before forking I flush stdio. In the children stderr goes to /dev/null, because a switch that waited out the lock complains there and that noise is not this run's output. The destructor sends SIGKILL and then waitpid to each child.

Google Benchmark's separate cases would meet different moments of that load. Instead I time batches of 200 calls of register and of create-and-register in turn, using this thread's processor time from CLOCK_THREAD_CPUTIME_ID, and I alternate which batch goes first. I take the median over 301 pair ratios. Both batches of a pair meet the same load, so the ratio should hold on a busy machine. The batch size stays well below the daemon socket's queue. Between batches I wait up to 200 ms for the receiver counter to catch up, so a backlog from one batch does not fall on the next. I also report the slowest single call over 5 seconds, with 100 µs pauses so the receivers keep up, against a target of 100 ms. Both figures are run on the system log and on ZeroMQ.

These new figures need the counting threads still running. So the summary ratios and the new measurements must come before g_stop is set and the counters are joined, not after. The header comment needs rewriting to describe the builder baseline, the untargeted figures and the known-event figures. I also need the includes for algorithm, csignal, ctime, glib and sys/wait.